Closing the main window while an Add Folder scan is still running leaves the program alive, with no window, until the scan finishes walking the whole tree. A scan whose window has gone should end soon, so the program quits promptly.

Right now the window's destructor only deletes the QFutureWatcher children. The worker running add_folder::Scan keeps going in the global thread pool, so on a large tree the process hangs around windowless. Qt futures started by QtConcurrent::run cannot be cancelled from outside, so the scan has to check for a stop itself. I'll give Scan and CollectSubfolders an optional pointer to an atomic flag, defaulting to null, and test it between folders. The window holds that flag in a shared_ptr captured by the lambda, so it outlives the window, and sets it in the destructor before deleting the watchers.

Adding a defaulted parameter means &add_folder::Scan no longer fits QtConcurrent::run cleanly. The existing concurrency test in this file has to wrap Scan in a lambda taking only the folder. A new window test builds a wide folder tree, starts a scan, drops the window, and expects the thread pool to drain quickly.